A counters document given with --counters reaches the host's monitor-data reader exactly as read. Documents the host wrote itself carry no password, so the logon drawn from them has none. The password that watch already resolves from its usual sources is never applied to these counters. Such a document should get that resolved password when it has none of its own. A password the document already holds should stay as it is. Apart from the password, the document should reach the host unchanged, so that nothing else in its monitor data shifts.

Right now CounterItems hands the document text straight to exports.GetUserDataStr and takes the logon from whatever comes back. CounterItemsOfFile only binds the exports, reads the file (or stdin for "-") and calls it. No password travels down this path. RunWatch already holds resolved.password, though. The missing piece is carrying that value into CounterItems and putting it into the document when the document has none.

I'll add a password parameter to CounterItems and CounterItemsOfFile and pass resolved.password from RunWatch. Inside, I first read the document's own password from /PerformanceMonitor/monitorData/prop[@name='password']/value. Only if that is empty do I write the given one in; a password the document supplies wins. I parse with pugi::xml_document rather than splicing text, because a string search would be fragile against attribute order and escaping. To keep everything but the password untouched, I load with pugi::parse_full and save with format_raw and no indent, so whitespace, comments and declarations survive. A small helper that returns the value node keeps the XPath in one place for both the reader and the writer.

Several edge cases need an answer. If the text does not parse, I return it unchanged, so GetUserDataStr still reports its existing "cannot be read (is it XML?)" error instead of a new one. If there is no monitorData element, there is nowhere sensible to put a prop, so the document goes through untouched. If the prop is missing and the password is empty, adding an empty prop would only change the document for nothing, so I leave it alone. Otherwise I append a prop named password with a value child. When the password is empty but a value node exists, I set the text and then remove the children, so the value ends up truly empty rather than holding an empty PCDATA node. The reader uses default parsing and returns "" on a parse failure or a missing node, which then leads to the same pass-through.

Tests should cover several cases. A document without a password should come back with the given password in the monitorData prop. A document with its own password should stay byte-for-byte the same when run through CounterItems' choice. Whitespace and comments elsewhere should survive a round trip. Invalid XML and a document without monitorData should come back unchanged. An empty password should add no prop. The callers of CounterItemsOfFile still need a look, so that each one passes a password.